When product names are taken over, all surrounding white space is stripped, including a leading tab. Only leading and trailing blanks should be removed, and other white space should stay part of the name, so that names are stored the way the user typed them.

Today `Uebernahme::ArtikelUebernehmen` runs each `txtProdukt` text through `trimmed()`. It then writes the result back into the box and, probably further on, into `Produkte`. `trimmed()` drops every kind of white space at both ends, so a name typed as tab plus "Saft" plus spaces comes out as plain "Saft". The rule we want is narrower: strip only the space character at the edges. I'm adding a small helper that walks in from both ends while it sees `' '` and returns the middle. I'm not using `trimmed()` plus a check, or a regex, because a plain loop states the rule exactly and handles empty or all-blank text by returning an empty string.

The existing GUI test needs a new case. It sets product 2 to tab-"Saft"-two-spaces, using `setText` rather than `tippen`, probably so the tab character really ends up in the field. It then checks that `daten.Produkte[2]` equals tab-"Saft": the trailing blanks are gone and the leading tab is kept. The "  Cola " case stays as it is and still expects "Cola". Whether `HatVerboteneZeichen` treats a tab as forbidden probably needs a look, since this test expects the tab to pass.